The `lc-design` command's figures test only covers ladder designs. Bandpass designs can now use coupled resonators, with their own coil inductance, coil Q, capacitor Q, end match and bandwidth basis. No test checks that `--inductance`, `--coil-q`, `--cap-q`, `--end-match` and `--bandwidth-is` land in the same boxes the designer window would show. Nothing compares the window's figure lines with the command's output either.

The test should show that a coupled design run from the command line gives the same title, parts and figures as the designer window. Henry suffixes must also reach the inductance box.

The figures test builds a fresh `LcDesignerState`, seeds an `Entered` from `entered_of(window.settings())`, and lets each case type its boxes. It designs, then compares the JSON figures against `window.title()` and `part_rows(window.ladder().parts)`. That assumes the window always holds a ladder. With the coupled topology, the window keeps the ladder settings for switching back but designs something else. So `ladder().parts` and `entered_of(settings())` are no longer a faithful picture of what the window shows.

I'll switch the test to the state's own views: `window.shown()` for the starting boxes and `window.parts()` for whatever it designed. The state test shows `shown()` carries the coupled boxes, such as an inductance shown as "1.5µ". It also shows `parts()` yields the coupled part list (10 parts for order 3). I could branch in the test on `shows_coupled()` and pick the ladder or coupled parts myself. That would duplicate the window's choice rather than check it, and the form already starts from `shown()`.

The new case is a Butterworth bandpass of order 3 at 14.1M with 400k bandwidth. It uses an inductance of 1.2u to exercise the suffixed henries the entries parsing now accepts. It sets coil Q 180, capacitor Q 900, a tapped-pair end match, and a 3 dB bandwidth basis. The typed lambda sets the matching choices (response, topology, family, end match, bandwidth basis) and the box texts exactly as a user would. Stopband boxes aren't read for coupled designs, so I leave them untouched.

I'll also add a loop comparing each line from `figure_lines()` against `figures.figureN.text` in the JSON, numbered from 1. This runs for every case, ladder ones included, so the command's figure block must agree with the window for those too. Part values still compare as doubles via `parts()[i].value`. The loop runs over the window's figure count. The JSON could carry extra figure keys that the test would not catch, which I'll accept for now.